Sending an MMS is unreliable in two opposite ways. A message can reach the recipient twice, because a wrong or missing answer to a large PDU makes us post it again. A message can also count as sent when the centre refused it, because any reply that merely starts like an MMS PDU is taken as success, and its status and the HTTP code are ignored. Failures leave no trace in the log. A send should succeed only when the centre confirms that it accepted the message, and should never be repeated once the centre may hold it. Every failure should say why, and tools should be able to see the outcome.

Today SubmitMMS runs one retry counter over up to four attempts. A failed HttpSendRequestW is retried. A reply whose first byte is not 0x8C is also retried, but only when the PDU is longer than 50 bytes, so a real message whose confirmation is lost or garbled gets posted again. Success needs only that leading 0x8C. The X-Mms-Response-Status, the message type behind it and the HTTP status are never looked at. When the session, connection or request cannot be opened, or InternetReadFile fails, we return -1 and log nothing. The request also always goes to the path "//" through a proxy, with the agent "Corvix.exe".

The rule I want is this: post again only while the PDU could not have reached the centre. When HttpSendRequestW fails, I ask the transport layer whether the request body went out. That helper is the piece I most need to check against the real WinINet handle behaviour. If the body did go out, the submission fails with "no answer after the message went out". Otherwise it retries until the fourth attempt. Once the send succeeds, every outcome is final, whether the read breaks off or the answer is wrong. I considered keeping the old length threshold, but it only guesses "acknowledgement or not". The PDU's own X-Mms-Message-Type byte gives the real answer. So when the PDU is at least two bytes and starts with 0x8C, I record pPdu[1] as the message type.

Judging the answer depends on that type. Anything other than an m-send-req counts as accepted on a 2xx status. An m-send-req needs an m-send-conf whose response status is Ok (128). The checks run in order: wrong type, then refused, then a good conf under a failing HTTP status. The HTTP status comes from HttpQueryInfoW and is 0 if the query fails. Every exit but the early one for a missing or malformed job goes through one place that logs a single line when the send failed. That line gives the reason plus whichever of HTTP status, response status and response text are present, with the text escaped to printable ASCII. The same place then hands the report to a hook, guarded by a mutex, so tools can display the outcome. The MessageID registry value is written only for an accepted send request, and only when the caller says the message is a user's message. That parameter defaults to true, so existing callers keep publishing.

SendConfirmation::Parse also needs rework. It treats every unknown field as exactly one byte, and it ends text on any byte above 0x80. Both will misread real confirmations that carry other headers. I'll step fields with the codec's NextHeaderField so unknown values are skipped by their actual form. Message-ID and Transaction-ID are read as text values, and Response-Text as an encoded-string value. If a value has no end byte, I take its raw bytes. The reply buffer holds 1024 bytes, so a trailing text can be cut off. On a truncated step I still use whatever bytes are left, then stop. Copies stay capped at kTextBytes with a terminator.

Request setup changes as well. The path comes from MmscPath, which can fail with its own reason. The user agent comes from configuration, and an optional profile header is added. When no proxy is configured, I connect directly. An unopenable request reports a reason that points at MMS_WAP_PROXY and MMS_MMSC_HOST. The header declaration gains the report type, the hook setter and the new parameter.

Tests should pin down several cases:
- A send-req answered by a non-conf, by an m-send-conf with a refusing status, and by an Ok conf under a 500 status. Each must fail after exactly one POST.
- A connection that drops before the body is sent is retried, up to four posts in all.
- An acknowledgement passes on a bare 2xx.
- MessageID is written only for an accepted send and only when publishing is requested.
- The hook sees the parsed status and text, including a Response-Text cut off at the end of the reply.